The partition-table restore tests split closely related checks into separate cases, and each case pays for its own fixture setup. Hostile backup files and a backup meant for another disk should be covered by one test, with no check dropped and no message or result check weakened, so the suite stays lean.

Today HostileFilesWriteNothing feeds malformed backup files to restore, expects RestoreResult::BadFile for each, then confirms the image still equals its earlier contents. AFileForAnotherDiskIsRefused builds a fresh fixture only to restore a file naming disk.devicePath with another image and expect RestoreResult::Mismatch and the "备份信息与磁盘不对应" error. The fixture probably prepares a disk image, and nothing in the second test needs a clean one. The first test has just shown the image is unchanged, so the mismatch case can safely follow it on the same fixture. I merge the two into one body and rename it HostileFilesAndFilesForAnotherDiskWriteNothing.

One edge case matters. The RecordingMessageSink keeps messages from the earlier BadFile restores, but the mismatch checks read messages.back(), which is the newest message, so they still hold. I still need to confirm that no local from the second body clashes with one in the first. Every existing expectation stays as it is.